At start-up the splash window can stay blank or black. Right after it is shown, the program builds the main window without running an event loop, and any paint that arrived before the window was exposed is lost. The splash should be on the screen with its picture actually painted before start-up moves on, so the operator sees the product picture and not an empty area.

Today TFrmSplash only overrides showEvent, which calls updateTransparency. Nothing checks that a paint actually reached the screen. A plain show() queues the exposure and paint. If those are handled before the native window is exposed, or not handled at all because main-window construction blocks the loop, the user sees black. Calling processEvents once is not enough, since exposure can arrive later. So I want the splash to record when paintEvent runs while windowHandle() exists and reports isExposed(). I also want a helper that shows the window and then loops until that flag is set, with a deadline so a headless or slow platform cannot hang start-up. Inside the loop I call repaint() whenever the window is exposed, so a paint lost before exposure gets redone, and I pump events in short slices with a brief sleep. The helper returns whether the picture was painted. The start-up code probably still has to call it in place of show().

The test should pin down that the flag starts false and that the helper returns true. After that, the window handle must exist and be exposed, the flag must be set, and the centre pixel of the grabbed image must not be black.